Two problems arise when the program is ended by a signal rather than by the user's Exit. First, if a settings file cannot be written, nobody may be there to answer an error box, so the end can stall. The program should still let held programs go, write every file it can, report each failure as a line on standard error, and exit with status 1. Today it always exits 0. Second, under `nohup` or as a shell background job, SIGHUP and SIGINT are ignored at start, yet the program still ends on them. Those signals should stay ignored.

Today `OnEndSignal` installs `EndSignalHandler` for SIGTERM, SIGHUP and SIGINT, whatever their disposition was before. A signal the launcher chose to ignore therefore gets a handler anyway. A program started with `nohup` still dies on a hang-up, and a background job still ends on the terminal's Ctrl+C. The fix is local: before installing the handler, I read the current action with `sigaction(signal, nullptr, &old)` and skip any signal whose `sa_handler` is `SIG_IGN`. SIGTERM normally arrives with its default action, so it keeps the handler and still takes the road out.

The other problem is the save on the way out. `Application::Terminate` always calls `QCoreApplication::exit(0)`, so a caller cannot report failure. I give it a status argument. Only the first call records its status, because `terminated` already guards repeated ends, and a later call should not overwrite what the first one decided.

The signal road probably reuses the normal exit path, which saves through `SaveOptions`. That function stops at the first file it cannot write and hands the error up, which likely ends in a message box. After a logout or `kill`, waiting on a box is wrong. I want a separate `ExitProgramBySignal` that lets the holds go before anything else, so a stopped program is never left stopped whatever happens next. It then calls a new `SaveWhatCanBeSaved`, which tries each file, reports each failure through the default error box, and returns false if any failed. The program then ends with status 1.

To keep those boxes off the screen, I make the message box routine able to print instead of showing. A counted scope object, `BoxesOnStandardError`, switches it over. While one exists, `MessageBox` writes "caption: text" as a single line on standard error, with newlines and carriage returns turned into spaces. It then returns the safe answer: IDNO for Yes/No boxes and IDOK otherwise. The interactive path returns the same safe answer whenever Yes was not clicked. The answerer hook used by tests still takes precedence over the printing path.

I prefer this to suppressing the boxes outright, because the user still learns what was lost. I also prefer it to making `SaveOptions` tolerant, since the normal Exit should keep stopping at the first failure. The edge cases are a second signal arriving during the save, which the first-status rule covers, and a YesNo question asked mid-save, which gets No.

The tests need the program's standard error, so `HeldRun` redirects stderr in the child to a file in the run's folder. `StartAndHold` takes a list of signals to ignore before exec, the way `nohup` would. One test replaces Options.ini with a directory so it cannot be written, then sends SIGTERM. It expects exit status 1, the frozen program no longer stopped, the line "Velmora: Unable to write to Database/Options.ini." on standard error, and Exclude.txt and TaskDatabase.xml still written. The second test starts the program with SIGHUP and SIGINT ignored and checks the SigIgn mask in /proc. It then sends both signals and expects the program not to become a zombie within a second and the frozen program to stay stopped. Finally SIGTERM should end it with status 0 and release the hold.